Reading an HSSP file sizes the whole alignment from the header's NALIGN and SEQLENGTH before any residue line is read. A four-line file that claims 100000 sequences of 2000000 residues makes the reader allocate gigabytes. Blocks are also accepted when one starts inside the range of the block before it, so sequences get rewritten, and with a huge NALIGN the work has no bound. A header whose sizes are absurd should fail with a clear error, memory should follow what the file actually contains, and overlapping blocks should be rejected.

Today `read_HSSP_named` takes NALIGN and SEQLENGTH from the header and allocates everything at once. That means an array of `nalign` pointers, `nalign` texts of `length + 2` bytes each, and the `residues`, `structure` and `accessibility` columns of `length + 1` entries each, all through `mem_alloc`. Nothing checks that the product is sane or that the file has that many residue lines. The `HsspLines` reader state is a bare `mem_alloc` that is freed by hand at the end. The block loop only checks `next_last <= last`, so a block 2 - 3 after a block 1 - 2 passes and writes sequence 2 a second time. With a huge NALIGN, blocks that each cover a large range repeat that rewriting, and the total work is no longer tied to the size of the alignment.

I want two separate guarantees. First, the header's declared size gets a hard ceiling, and the check is done in division form so it cannot overflow: `seqlength + 2 + sizeof(char*)` compared against the limit divided by `nalign`. I'll set the limit at 1 GiB and report it in bytes in the error message. Second, under that ceiling, memory should grow with the residue lines actually read. A cap on its own would still let a tiny file cost up to a gigabyte. So I keep the pointer array up front, since the ceiling already accounts for its `sizeof(char*)` per sequence. Each block's texts, though, are reallocated as rows arrive. The starting room is 64, or `length` if that is smaller. It then doubles, and jumps to `length` once it passes half. The template columns become `std::vector`s that are pushed while the first block is read.

Because the texts grow, I need a final pass that brings each text to exactly `length + 2` and zeroes the last two bytes. A sequence that no block covered gets a fresh `mem_alloc`. I'm counting on that allocation being zeroed so the text comes back empty, and that is worth confirming. I also rely on `mem_realloc` of a null pointer behaving like an allocation, which needs a look as well. Chain-break lines are skipped without advancing `i`, so the room only tracks real residue rows.

For blocks, I tighten the condition to `next_first <= last || next_last <= last`. That way each text is written by at most one block, and the total writing stays within NALIGN times SEQLENGTH.

Ownership has to be cleaned up too. If `error` unwinds rather than exiting, the reader state and the partly built texts should still be released. A `std::unique_ptr<HsspLines>` covers the reader. A small move-less holder in an anonymous namespace frees `seqs` and its `count` entries unless `seqs` has been nulled just before the return hands them to the caller. `HsspLines` is then built with `new`, so whatever frees it must match. The template path stays valid because a template without a block is already an error earlier on. The first block fills all `length` columns before `PrintTemplate` gets the vectors' `data()`. When `nalign` is zero the ceiling check is skipped and an empty pointer array is allocated, as it was before.

The tests should pin down both failures with their exact messages. The four-line file with SEQLENGTH 2000000 and NALIGN 100000 must die with "NALIGN 100000 sequences of SEQLENGTH 2000000 residues exceed 1073741824 bytes". A file with block 1 - 2 followed by block 2 - 3 must die at line 7 with "alignment block 2 - 3 does not follow block 1 - 2". The existing well-formed reads should still return the same texts, including sequences outside every block coming back empty.